When a user signs in while a stored token is still present, the remembered playback is not resumed, because the sign-in is not recognised as a new session. Every completed sign-in should resume playback, even one that replaces a stored token. A token refresh should still resume nothing.

Today SessionResume listens to authTokenChanged and runs evaluate(). That function compares signedIn() with the cached m_signedIn and resumes only on a false-to-true edge. A sign-in that replaces a stored token never passes through signed-out, so no edge occurs and nothing resumes. A token refresh looks exactly the same from here. Token state alone cannot tell a fresh sign-in from a refresh, so tweaking the edge check will not work. SessionState has to say when a session begins. I will connect to its sessionBegan signal and rename evaluate to scheduleResume, which then only queues resume(). That makes the m_signedIn cache unnecessary, so I drop it.

Start-up with a stored token emits no signal. The constructor therefore calls scheduleResume directly when signedIn() is true. Tests should cover three cases. A stored-token sign-in resumes once. A refresh resumes nothing. Start-up with a token resumes once.